When another program is appending to a table, storing a new record blocks. d4append spins in a sleep loop until the other append finishes, with no window events and no way out, so a stuck lock on the other side freezes the whole application. A separate tool has its own bounded loop with different timing. Storing a new record should behave the way locking a record already does: the window stays responsive while it waits, and the user is asked periodically whether to keep waiting or give up. Callers need to learn when the record was not stored.

Right now d4append loops on Status::Code::Locked, sleeping 10 ms each time and retrying forever. The comment explains why: callers ignore the result, so a refused append would lose the record. The cost is that a program holding the header lock for too long hangs us, and no events run in the meantime. The tool that builds standards and links works around this with its own append() helper, which retries up to 5000 times at 1 ms. StandardsTable::append already maps kResultLocked to WriteResult::InUse, but it never sees that code because d4append never returns it. LockRecord has the behaviour I want. It tries once, waits 10 ms with hooks().runPendingEvents, and every kLockWaitAttempts tries asks Retry/Cancel through retryLockedRecord.

I don't want to copy that loop into a second place, so I'm pulling it out of LockRecord into a template, retryWhileLocked. It takes the attempt and the question as callables. The question is built lazily, because building DbfFileName and the message is only worth doing when we actually ask. It also takes a title and a waited flag, since LockRecord still needs to re-position with d4go after waiting. LockRecord then becomes a thin wrapper, and the new AppendRecord uses the same helper with d4append and a "Table in Use" prompt. d4append itself goes back to a single try, like d4lock, and gets [[nodiscard]], so any caller still ignoring it shows up at compile time. I considered putting the wait inside d4append. I rejected it because the d4 layer shouldn't be asking the user questions, and AppendRecord sits next to LockRecord where that policy already lives.

Edge cases matter here. Events that run during the wait can move the table. That drops the pending record, so the next d4append fails with some other code, and the header comment has to say this. Cancel returns kResultLocked and nothing gets written. Callers still need a look: StandardsTable::append switches to AppendRecord, and the tool's private append() goes away in favour of AppendRecord with an explicit kResultSuccess check. I also need to review every other d4append caller, since [[nodiscard]] will flag them.

Tests should pin down several things. With the header lock held elsewhere, AppendRecord runs events between tries and asks after kLockWaitAttempts tries. Retry keeps waiting and then succeeds once the lock is released. Cancel returns kResultLocked and leaves the record count unchanged. LockRecord's prompt and the re-go it does after waiting behave exactly as before.